Connecting to a server currently stalls the client: the first connection and every ConnectToNearBy watch or master change resolve and connect in a blocking call, so frames stop until the connect ends. Connects should run in the background, with the outcome (a connection or the reason there is none) delivered when it ends. The fuzz harness's fake connector must keep working under that model, so the dispatcher fuzzing still reaches both the success and failure paths.

The harness's PeerConnector implements the connector interface as two blocking steps. resolve parses the host as an IPv4 address and the port as a number, throwing a host_not_found system_error when either is bad, and otherwise returns peerAddress(number % PeerCount). connect then scans the peers' addresses for a matching port with an open socket, throwing connection_refused if none matches. Now that the interface is a single connect taking host, port and a completion, both steps fold into one, and failures go to the completion as text instead of being thrown. That lets me drop the system_error include and the port-matching scan: I already know the peer index from the port, so I check harness.peers->sockets[peer]->is_open() directly and pass peerAddress(peer) as the server endpoint.

I answer synchronously inside connect rather than posting to the io_context. That keeps fuzz runs deterministic and avoids needing to drain the loop. Each branch returns right after calling the completion, so it fires exactly once. The messages "host not found" and "connection refused" stand in for the old exceptions. I still need to check that the callers, probably the pending-watch bookkeeping for ConnectToNearBy, cope with a completion that fires before connect returns. It may, for example, insert into its pending map only after calling connect. A fuzz input with a malformed host or port, and one that names a closed peer, should reach the failure report without crashing.